A script can keep many keys in the game's data store, and that memory is not counted in the game's memory account. The store only checks its own byte bound. When the game's own save of the store is read back, the read charges the account for every entry, so a store that play allowed can be refused at the next start for lack of memory. I want what a store holds to count against the same memory account, at the same rate a save's read uses, so that any store play accepts can be read back. A script that runs out should get a clear error, not a silent no-op.

Today `CGameDataStore::SetValue` checks only that the new total stays within `kScriptBytesLimit`, then updates `m_bytes` and `m_values`. It never touches `m_charge`, whose comment says it tracks what `m_values` take when read from a save. The read path in `Serialize` works differently. Each entry adds `kMapEntryMemoryBytes` plus `EntryBytes(key, value)` to a running total, and `charge.Cover` is asked to hold that total, with a throw if the account cannot. So play and loading charge different amounts: play charges nothing to the account, while loading charges entry overhead plus bytes. On top of that, `LuaSetKey` ignores `SetValue`'s return, so a refusal would not reach the script.

My fix is to charge the store's holdings in `SetValue` at exactly the rate the read uses. I want one helper that computes held bytes as the entry bytes plus the entry count times `kMapEntryMemoryBytes`, used by both paths so the two cannot drift apart. In `SetValue` the count is the current size, plus one if the key is new. The byte figure is the same `m_bytes - kept + EntryBytes` expression already used for the limit check. If the account refuses, `SetValue` returns false before anything changes, which fits its header comment. That comment should now also mention the memory account.

Asking the account on every set would be wasteful for a script writing many small keys. So I grow the charge in steps of a few KiB: when the shortfall is smaller than a step, I first try a quiet `TryGrow` of one step. If that does not fit, or the shortfall is larger, I fall back to `Grow` for exactly the missing bytes, which carries the file, a description and the caller for its message. Because of that fallback, play is never refused by rounding up, and loading goes through the same helper, so the read should fit whenever play fit. To keep the steps from only ratcheting upward, I shrink the charge back to one step above what is held whenever it exceeds held by more than two steps. That happens when values are overwritten with smaller ones. `Clear` must also clear `m_charge`, or an emptied store keeps its charge. In `Serialize` I swap `Cover` for the same stepped helper. Whether that local `charge` ends up moved into `m_charge` still needs a look.

For the script side, `LuaSetKey` raises a Lua error saying the game's memory for data is full and names the key. The key is cut to 64 characters in both the error and the log text, so a huge key cannot blow up the message. The existing limit error stays as it is.

The test should run under a small memory total, such as 8 MiB, and loop over far more keys than fit. It should check three things. First, the script sees the "memory for data is full" error while some keys still landed. Second, the account's used bytes rose by at least the key count times `kMapEntryMemoryBytes`. Third, the store's own save, once the original is cleared, reads back into a fresh store under that same total.